The scripted terminal run places and cancels orders as a user would, but only under the CTP futures counter. When the host runs against the stock counter, nothing is placed or cancelled, so the stock trading path from order panel to returns view goes unexercised. The run should also buy on SSE, have one order fill and another rest, and then cancel the resting one through the returns view.

RunScript branches on profile.server.counterType. For kCounterCtp it clears the option mode, places futures orders through the COrderView panel, steps the market three times and cancels the resting order through COrderRtnView. For kCounterJzStk it does neither, so `placed` keeps its initial value and the stock counter's order flow is never driven. I am adding a stock branch in both places. Placement goes to a stock-specific routine, PlaceStockOrdersAsUser, on the same COrderView. It picks the exchange by the entry's prefix ("SSE") rather than the hard-coded SHFE index, and it buys 601398 at the price the sim counter is set to fill at. Cancellation reuses CancelRestingAsUser, now given the resting price, which I take from kStockRestingPrice with number_text::LeadingReal. That is why this file needs Win32/NumberText.h.

The counters mark a working order with different statuses. So the cancel helper should find the order by price and treat it as working unless it is all-traded ('0') or cancelled ('5'), not match one CTP status. The CTP call still passes no price, so its default has to stay CTP's resting price. A test should pin down that under the stock counter one trade appears at the fill price, the resting order ends up cancelled, and `placed` turns false if either step fails.